When a second launch hands its arguments to the running instance, each argument is checked only against the per-element wire limit, and the request as a whole can still exceed the total wire limit. The running instance then refuses the whole request, so every file or link in it is lost. Oversized arguments should be dropped individually, and enough of the rest should be kept that the hand-over still succeeds.

Today handOver caps the count at SingleInstance::maxArguments. It then drops any argument larger than SingleInstance::maxElementBytes. Nothing ensures that the encoded request stays under maxRequestBytes. According to the comment beside those constants, a request beyond them is refused whole. So a few hundred large arguments, each under the element limit, can add up past the total and cost the user every one of them. First I filter on OpenArguments::maxArgumentBytes, the size beyond which an argument cannot be a link or path, so it is left here rather than judged against a wire limit. Then I trim from the end while SingleInstance::encode(request) exceeds maxRequestBytes, logging each argument dropped. Measuring the real encoding is simpler than estimating framing overhead by hand.

Alongside this, maxRequestBytes rises from 1 MiB to 4 MiB. That probably gives a full set of arguments near the per-argument limit room to fit. Dropping from the end keeps the earliest arguments, which is predictable. The loop stops if the list becomes empty, so it always ends. Tests should check three things: an overlong argument is dropped while its neighbours survive, many mid-sized arguments are trimmed from the tail until the encoded size fits, and a request already within limits passes through unchanged.